Mission kinds are plain byte constants. Tests and game code assign raw numbers to a troop's mission field and compare it against them. Nothing stops a bare 0, or a value outside the list of kinds, from being stored. Nothing makes a switch over missions notice when a kind is added. The troop setup and supply tests should set a troop's mission and its standing order only through the typed mission kind, as the rest of the code now does, so these tests track the kinds rather than loose integers.

The troop setup test gives a troop the patrol mission by writing the old patrol byte constant straight into t.mission. It then builds the standing order by OR-ing that constant with the day order bit. The supply test does the same kind of thing. It stores the low-bomb and escort constants directly into cur_troop.mission to choose a loadout before calling troop_rearm. Those byte constants are going away in favour of an enum class mission_kind. The switches in the planner now list every kind, so a new kind gets flagged by the compiler. These tests would stop compiling, and they would also keep assigning raw values to the field.

I'll route every write through mission_set(t, kind), the same accessor the planning code and the CPU plan tests use. The standing order is built with order_make(mission_kind::patrol, ORDER_DAY) rather than a hand-OR. That way the layout of the mission bits inside order (ORDER_MISSION_MASK) stays in one place. I could cast the enum back to uint8_t and keep the field writes, but that would skip the typed path the test is meant to exercise. It also spreads the byte encoding back into tests.

The expectations stay as they are. Low bomb still selects loadout 2, and the test still checks ammo[2] == 2. Escort still selects loadout 1 with its 157-unit drop tank and the matching range. So the tests keep pinning down that troop_rearm reads the mission through the new representation and picks the same loadouts. I should check that order_make takes the kind first and the time bits second. I should also check that mission_set is reachable unqualified here, probably through argument-dependent lookup on troop_rec.